Today `px310-client` accepts `--host`, `--port` and `--timeout` only after the command name, so `px310-client --host H --port P params get ...` does not reach the chosen server. Connection options given before the command should work too. This matters for scripts and aliases that fix the server once and then vary the command.

Right now each command that talks to the server builds a `CommandLine` with the `Server` connection, and the constructor registers host, port and timeout on that command's own parser. `endpoint()` starts from a default-constructed `Endpoint` and overrides only what that parser saw. Anything placed before the command name never reaches it. I'll pull the three options into `addConnectionOptions()` so the top-level parser can register the same options with the same help text. The values parsed before the command go into a process-wide default through `setServerDefaults`, and `endpoint()` starts from that default. Options given after the command still win. I use process state instead of threading an endpoint through every command's constructor because one client run serves exactly one command.

In the test, I'll run `params get` with `emulator.serverArguments()` placed before the command and check that it reads back the values the earlier `set` wrote. The read depends on the emulator's stop path saving a flush the client was already told "OK" for, even if stop comes before the next poll. That is why `HeadlessEmulator::stop()` now saves any pending flush.